When the test box switches its live stream to another channel, the new channel's pictures follow the old ones after exactly one picture interval. A real tuner is silent while it locks. The simulated box should leave a chosen pause before the new channel starts, so tests can check how the client copes with that gap.

Right now LiveFeed::Switch keeps the timestamp run going by setting offset_ to lastSent_ plus the old records' interval minus the first new timestamp. A switch therefore looks seamless, unlike a real channel change. The gap belongs in the feed that shifts the offset. Simply delaying the send would leave the timestamps seamless. So I give Switch a gapMs that is added to that offset, and only when something was sent; otherwise offset_ stays 0. Sparse marks still keep their times. The default of 0 keeps current callers unchanged.

The value has to pass through StreamSide::SwitchLive and TestBox::SwitchLiveStream. The scripted tuner then delays its set-channel answer by kTunerLockTime. It switches with that lock time plus the new records' interval and calls tuned only for a frequency it knows. A test should pin down that the first timestamp after a switch equals the last sent one plus the interval plus gapMs.